The "SON SINAVLAR" button on the main window opens a menu of recently used exams. Nothing checks that this works from end to end. Looking the button up by its intended name, BtnSonSınavlar, also fails, because the dotless ı in the name comes out wrong. I want coverage that opens the main window and shows that menu. It should check that the newest exam is listed first with its class and lesson, and that a file deleted since it was recorded is not offered. Choosing that entry should open the test window holding exactly what the file contains.

AnaFrm builds BtnSonSınavlar through makeButton and gives it a QMenu that is filled in when it is about to open. The comment there says this is so a file deleted in the meantime is not offered. RecentExams already has its own test, recentExamsLeaveOutMissingFiles, which checks the stored list and menüMetni. Nothing yet drives the real menu on the main window, so the link from an action to an opened TestFrm is untested. To find the button by name, the object name has to survive. makeButton probably handles its name argument as Latin-1, and "ı" is outside Latin-1, so the name gets mangled. I would rather not change makeButton for every caller. I will pass it an ASCII placeholder and then call setObjectName with a QStringLiteral holding the real name, plus a short comment saying why.

The test writes a sample exam to a temporary 9A-Fizik.pusula. It records a missing gitti.pusula in RecentExams first, then the real file, so the real file is the newest and should come first. It opens AnaFrm and fetches the menu through child<QPushButton>. It then emits aboutToShow itself, because that is what fills the list and a real popup would block the test. The first action's text must be "9A-Fizik.pusula (9A · Fizik)", and no action may mention "gitti". Triggering that action must bring up a TestFrm, which I find with shownWindow. Its CBoxSinif field must read "9A", and sınavDosyası() must equal örnekTest(). That last check is the strong one: every field in the file must come back unchanged through the menu path.

That strict equality is why I am looking at örnekTest's grafik value. "Pasta" is probably not one of the chart names the program knows, so it may be changed on load and then fail the comparison. "Daire" is probably the accepted name, and I need to check it against the chart choices the test window offers. The older round-trip tests use the same sample, so they must still pass with the new value.

For cleanup, the opened TestFrm probably has WA_DeleteOnClose set. I will clear that flag and delete the window myself, and keep AnaFrm inside a scope so it is destroyed before the test ends. After that I restore the fixture's main menu with Windows::setMainMenu and check that the fixture script saw no unexpected dialogs. The test also needs the AnaFrm header and the QMenu and QPushButton includes.